When zurconvert is started with a file, as a desktop's "Open With" does, it ignores the file. The window opens with no source chosen, and the user has to find the file again in the dialog. The file given at start should become the source, just as if it had been picked in the dialog. If the file does not exist, the user should get the usual "no such source" message, and the selection should stay as it was.

Today the selection code has three ways to get a source: specifyInputFile runs choose on whatever chooseSource returns from the dialog, droppedSource handles files dropped on the window, and there is the choose helper itself. Nothing takes a path from the command line. I want two small pieces here. The first picks the file out of the arguments: the first argument that does not start with '-', or anything after a "--". An empty argument also counts as a file rather than an option. The second opens that path: if isExistingFile fails, it tells kNoSuchSource with the file's name and returns the selection unchanged; otherwise it calls choose, so the result is the same as choosing in the dialog.

The program's main has to pass QApplication::arguments() (Qt has already stripped its own options), make the path absolute, and open it through the window from a zero-delay timer. That way any message box appears over a window that is already shown. The help text should mention FILE. A test should cover argument picking: no arguments, only options, a plain path, the first of several, and a dash-leading name after "--".